The type returned when an edit history text is parsed back is called "lines", but what it actually holds is the two halves of the text, before and after, each a list of split lines. Readers of the parser and of CompareEditHistory get misled by the name. The type should be named for what it holds, with no change in behaviour.

ParseEditHistoryText checks that the text starts with EditHistoryTitle and splits it at the middle marker ("修改为：" plus a line break, then the title again). It runs ParseHistoryHalf on each side and returns nothing if either side fails. On success it returns a struct with before and after, each a QList<QStringList> of six-value lines. The header comment already calls these "the two halves of a history text", but the struct is named EditHistoryLines. That clashes with the per-line lists it contains. I'm renaming the type to EditHistoryHalves rather than renaming its fields or restructuring, because the fields already read well and the mismatch is only in the type name.

This is a pure rename. The declaration in the header, the parser's signature and return expression, and the optional in CompareEditHistory all have to follow. I'll grep for any other uses. The local variable there is still called lines, which is acceptable. No behaviour changes, so the existing parse tests only need to compile against the new name.